In the all-real IIR filter path, every per-sample update converts its float coefficients to double again, even though the coefficients never change during a call. For long signals and higher filter orders this repeated widening is wasted work in the innermost loop. The real-coefficient policy should be able to use coefficients that are already double for the whole run. The outputs must stay bit-for-bit identical, since float-to-double conversion is exact. The complex-coefficient and mixed real/complex policies should keep working unchanged, and so should the one-channel kernels that pass floats directly.

Today RealPolicyT takes every coefficient as a float and casts it with static_cast<double> inside each operation: zeroStateOutput, unscaledSum, shared, denominatorTail, numeratorTail, lastBelow, lastAbove and lastEqual. SampleStep::run and lastElement call these once per sample for each state element, so the same small set of b and a values is widened again and again inside the hottest loop of filterGroup. The arithmetic itself already runs in double through A::widen and A::narrow. Only the coefficient conversion repeats.

I want filterGroup to widen b and a into local double arrays once per group, before the sample loop, and pass those arrays down. Float-to-double is exact, so the products and sums in each update are the same as before, and results match bit for bit. The other option is to widen inside SampleStep. That still converts once per sample, so it gains nothing. A second option is to make Num double for the real policy, but that would change the public coefficient type and break the one-channel kernels, which hand the floats over directly. I'll template each RealPolicyT operation on the coefficient type T and keep the static_cast<double>. For T = double the cast does nothing, and for T = float it behaves as it does now. Both kinds of caller then work.

filterGroup needs to know at compile time whether to widen, so every policy has to declare it. I'll add a kWideCoefficients constant: true for RealPolicyT, false for ComplexCoefPolicyT, PolicyRCT and PolicyRRZT. Those three take float or ComplexSingle parameters that are not templated, and passing double there would make no sense. In filterGroup I'll wrap the tile loop in a generic lambda over the coefficient pointers. Under if constexpr it gets either the widened arrays or the original b and a. SampleStep::run and lastElement must stop naming P::Num and P::Den for their pointer types and take deduced NumC and DenC instead. Any other caller of SampleStep probably needs a look to confirm that deduction still resolves.

There are edge cases in filling the local arrays. They have kMaxLaneState + 1 slots, so the copy loops stop at both nb and na and at that bound, and I must confirm that callers reaching this code never have nb or na above kMaxLaneState + 1. The L == 0 zero-state path reads bc[0] only, so b[0] must always be present; I still need to check that nb is at least 1 on that path. Entries beyond nb or na are left uninitialised, which is fine as long as SampleStep reads only indices below nb and na, as it does now through m, e, nb - 1 and na - 1.

Tests should confirm that real-data, real-coefficient filtering gives identical output and final state before and after the change. They should cover nb < na, nb > na and nb == na, since those pick lastBelow, lastAbove and lastEqual, plus the zero-state path (L == 0) and the gain and no-gain paths. They should also include orders near kMaxLaneState and include coefficients whose float values are not exactly representable in fewer bits. Complex-policy results should be unchanged.